The slot consistency check reports faults on legal table states. A tile lying in one of the discard pools that happen to cover the table's centre is flagged as a stray loose tile, or counted as a second loose tile. Only the parked discard should be placed at the centre, so that real duplicate placements still show up without these false faults.

Right now CheckSlots scans every image from 0 to 135. Any shown tile that is not already placed and whose rectangle contains General::TableCentre() is recorded as "centre". If it is not ClaimedDiscardImage, that is a fault, and more than one such tile is also a fault. The other pools are not recorded anywhere, though. Their tiles look exactly like loose tiles, so a pool tile that overlaps the centre sets off the first fault, and the second as well if another tile is there. From slot data alone I cannot tell a stray tile from a pool tile, so the centre scan cannot be kept as it is.

Instead, I look only at ClaimedDiscardImage. I guard it to 0..135, because it is probably negative when nothing is parked. If that tile is shown and covers the centre, I record it as "centre". The existing duplicate-place check still catches a parked discard that also sits in a live slot, the wall or the right pool. I lose detection of stray tiles on the centre, and I accept that. The header comment has to describe this. Tests should pin down three cases: a pool tile over the centre gives no fault, a parked discard also in a slot is reported as being in two places, and no parked discard gives no centre entry.